Three test files each install a fake "xdg-open" that records the address it is handed, and each then polls for that record with its own copy of a one-minute wait. The copies have drifted. The start-page test writes its record directly, with no rename, so a reader can see a half-written file. Its readers also disagree, reading either one line or the whole file. We want one shared way to write and wait for the opener's record, so that all these tests behave the same and are not flaky.

Right now the server test builds its fake opener inline. The script writes the address to "opened.part" and then renames it to "opened", so the file appears whole. The test then spins in a loop, sleeping 10 ms per pass for up to a minute, until the file exists, and reads one line with getline. The shell test does the same rename trick with a ".tmp" suffix and reads the whole file through a stringstream in its WaitForFile helper. The start-page test writes with a plain redirect, so its poll can see an empty or partial file. That is the likely source of flakiness.

I'll add a small support header that all three tests include. One helper returns the script body that records its first argument atomically, as a write to a temporary name followed by an mv. The other waits for the record and returns its contents. Each caller still writes its own "#!/bin/sh\n" prefix and sets the permissions. This keeps the opener setup the same at each call site and leaves only the recording and waiting shared. I'll choose a single way to read the record, and since printf '%s' writes no newline, reading the whole file and reading the first line should give the same result here.

The server test's later regex check on the address stays as it is. The shell test loses its WaitForFile member along with the now-unused sstream and thread includes, and the other files may have includes to tidy as well. Paths with quotes in them would break the generated script, as they did before. The temporary files live in per-test folders. The tests themselves pin the behaviour: the start-page and shell tests expect the exact recorded address, and the server test matches it against a pattern.